The X11 root wallpaper takeover can leave users with the wrong desktop in several situations. A journal left by a player killed before a logout can be restored over the next session's wallpaper. A wallpaper the user sets while a video plays, or after a crash, can be overwritten. A damaged journal or an uncapturable picture can end in a black desktop. Solid root colours and 32-bit pictures on a 24-bit root are not reliably put back. The user's newest choice should always win, and the desktop should never go black. Tests against real X servers should cover each case.

The X11 integration tests already spawn a player in a child process, let it take the desktop over and then SIGKILL it, so that a journal is left behind. This happens inline in the killed-player test. The Xinerama test has its own copy of the fork, dup2 and -displayfd dance to start Xephyr and read back the display number. The new scenarios need both of these again: more killed players, and fresh Xvfb servers for a session that ends and a new one that starts. So I'm pulling them out. TakeOverAndGetKilled becomes a fixture method. NextStart builds the environment of a later run with its own store over the same capture file. StartServer takes an argument vector and injects "-displayfd 3" after the program name, and StartXvfb is a thin wrapper around it. Xephyr then calls StartServer and keeps its failure message.

Most of the behaviour itself lives in the root store and the restore logic. As I understand it, restore now puts the user's values back only while the root still shows our bitmap. A damaged journal falls back to the capture the store kept. A pixmap id is trusted only together with a checksum of its pixels, because once our pixmap is freed another client can get the same id. This file has to pin each of those rules down against a real server.

The ended-session case starts one Xvfb, takes over, kills the player and then terminates the server. It then starts a second server and sets a wallpaper with feh. RestoreWallpaperJournal must return false, the feh picture must stay, and the journal must be gone. SetWallpaperWithFeh writes a PNG into the test folder, runs feh --bg-tile, and polls the screenshot until a pixel matches, storing the result in before. That way ShowsTheUsersPicture compares against the new picture. The damaged-journal case overwrites the journal with unreadable bytes through printf, asserts that ReadWallpaperJournal fails, and expects the restore to bring back the user's picture. The wallpaper-set-meanwhile case covers both timings. In the first, a feh wallpaper is set between two applies and must be what release shows. In the second, it is set after a kill and must survive the next start.

The pixmap-id test needs care. After an apply and a release I read _XROOTPMAP_ID, paint over that pixmap with a flat colour and clear the root, which imitates another client's pixmap reusing the id. A new apply must not free that pixmap, which I check with XGetGeometry. The following release must bring back the flat colour rather than some old capture.

Background colours are looped over three cases. The first is xsetroot -solid after dropping both root properties. The second is the same colour over the stale properties of an earlier picture. The third is a different colour. In each case the journal must record an empty wallpaper name and the colour as ExtraLayout, and release must restore it exactly. For a capture that cannot be written, I point the store at a missing subfolder. Apply then has to refuse, with no journal written and the picture left untouched.

Finally, a 32-bit pixmap announced on a 24-bit root. I build it through XMatchVisualInfo and XPutImage, tiled from a 37 by 23 region of the test picture. The capture must be 640 by 480 and equal that tile pixel for pixel, which shows that alpha and padding bits are ignored. The new tests need Xatom.h, Xutil.h and the Unicode helpers, the latter for the journal path in the shell command.